Chain verification gives up or looks past too much when a certificate or revocation list is unusual. If any extension of a certificate fails to decode, the whole check fails instead of reporting a status. A repeated extension goes unnoticed. Name constraints from an authority are not enforced, and an extremely long chain is processed in full. A revocation list that is not yet in force, or that carries a critical extension nobody handles, is still used to decide revocation. The verifier should report each of these cases through the usual status flags and still finish the rest of the checks.

Today `CheckStatus` calls `GetExtensions()` on the certificate and on its issuer and uses the result directly. When one extension value does not decode, that call throws `seWrongExtensionData`, so verification ends in an exception and returns no status set. The parsed list is also never checked for an identifier that appears twice. The unknown-critical scan runs only at the end of the non-root path. Its list of known kinds does not include name constraints, so a critical `TScCertNameConstraintsExtension` is flagged as unknown and a non-critical one is ignored. `VerifyChain` walks every certificate it receives, however many there are. `CheckRevocation` and `CheckDeltaCRL` accept any list they find, whatever its thisUpdate and whatever its extensions.

I want one place that decodes a certificate's extensions and turns failure into flags. A small wrapper catches only `seWrongExtensionData` and returns null. When it returns null, I parse the raw certificate with `TScASN1Compiler` and try each extension alone through `ExtensionClassForOID`. That tells me which kind failed, so the flag can be the one its own check would raise: basic constraints, key usage, policies, subject name, and otherwise unknown-critical or `csOtherError`. If no single extension fails on its own, the problem is the list as a whole, and `csOtherError` is the honest answer. For duplicates I sort (OID, extension) pairs and compare neighbours. This keeps the cost at n log n even for a certificate with very many extensions, where a pairwise scan would not.

Name constraints become a separate pass over the chain after the per-certificate checks, next to `CheckPathLengths`. Doing it inside `CheckStatus` would not work, because that function only sees one issuer and constraints apply to every certificate below the authority that sets them. The pass skips self-issued intermediates but not a self-issued leaf, and it skips any certificate whose own extensions do not decode. It refuses subtrees that have a minimum or maximum (`PlainSubtrees` false) rather than guessing what they mean. It applies whatever the extension's criticality, and name constraints also join the known critical kinds. I cap the chain at 102 certificates and report `csInvalidBasicConstraints` before any signature work is done.

There are several edge cases. When the issuer's extensions do not decode, I still compare the issuer name and verify the signature, and I flag the issuer's bad kinds in this status. A self-signed root still gets its critical extensions checked. When the certificate's own extensions fail, revocation is skipped, since distribution points cannot be read. `CheckPathLengths` must tolerate null as well.

On the revocation side, a list decides only if its thisUpdate is not in the future and it has no unhandled critical extension, either on the list or on an entry. If that question itself throws, the list does not decide. A list that fails this is reported with `csCRLIsNotValid` and skipped, and the delta list gets the same gate. A stale base list is now reported too, but what it revokes still counts. This needs `TScCRL::HasUnknownCriticalExtension` with known-kind lists for lists and for entries. It also needs the name-constraints extension class registered, which brings the class count to 24, and a shared matcher. The TLS code can then reuse that matcher's IP-address byte reader instead of its own hex parser.

Tests should cover the following. A chain of 103 certificates is refused, and one of 102 is not. A duplicated key usage yields `csInvalidKeyUsage`, and an undecodable basic constraints yields `csInvalidBasicConstraints`, with no exception in either case. A leaf outside permitted or inside excluded subtrees is flagged, while a self-issued intermediate is exempt. Subtrees with a minimum or maximum are refused. A future-dated list, and one with an unknown critical entry extension, decide nothing. A stale base list still revokes.